While a series is being measured, the operator can still open the cell editor on the grid row of the dish the run is handling, and change it. The same happens through the alpha row whose code-to-mass entries are copied into that dish's beta row. Opening a repetition review also overwrites the run's own repetition count with the count from the reviewed row. Edits to the handled dish should be refused with a reason, and reviewing counts should only look. The running series should keep its own repetition count, because it measures with that count.

At present `openReview` reads the repetitions cell of the reviewed row and writes the clamped value into `p.run.RepetitionCount`. The review dialog then takes it from there. That is harmless when idle, but during a series `RepetitionCount` belongs to the run. Reviewing any row mid-series silently changes how many repetitions the running dish gets. `EditDishCell` has a similar gap. It sets `MethodId` when no run is active, then opens whatever editor the column defines, on any row. Nothing stops it on the row the run is measuring, or on the alpha row that `copyToBetaRow` mirrors into that dish's beta row.

For the review, I compute the clamped count into a local and pass it in the `RepetitionReview` request itself. The dialog then shows its own count. I write `p.run.RepetitionCount` only when `SeriesBeingMeasured()` is false, so idle behaviour stays as it is. That function no longer lives in the series guard source. Its declaration there gives way to the new refusal, so I need to check that this file still sees it through another header. The request struct also needs the new count field, and the dialog side must read it instead of the run variable.

For edits, I refuse in `EditDishCell` before anything else happens. That means before the `MethodId` and standard selection, so a refused edit leaves the config untouched too. To do that, the grid, row and col lookups move up. The check goes through `RefusedOverHandledDish`, which compares against the handled row of the series window and shows the reason itself. The beta-row case needs the target row without copying anything. So I split `copyToBetaRow` into a pure `betaCopyRow`, which returns an optional row under the same bounds: alpha rows 1 to the half, code to mass columns, and the beta row within the grid. `copyToBetaRow` then builds on it, and the copy logic is written only once.

Review columns (input 'R') and columns with no input ('-') are not refused. The review must stay usable, since it only looks, and a '-' column edits nothing. I consult the beta copy only when the editor definition has `copiesToBetaRow` set. Otherwise an unrelated method's alpha row could be refused for a copy it never makes. Passing the same row as first and last reuses the range form that paste and clear need.

Elsewhere the same guard has to cover paste, menu clear and the Clear key. Paste and clear over a single cell must widen to the remembered block's height before checking. `MeasureDish` should read the Er marker from the handled row rather than the cursor row, because the cursor may now have moved. The plateau keys that change HV or counting time are refused during a series, for the same reason.

A test should pin several things. During a series, editing a code or mass cell on the handled row is refused. The same edit on the alpha row whose beta is handled is refused, while the same alpha row is allowed when the column does not copy. A review on the handled row still opens and shows the row's count while `RepetitionCount` stays unchanged. When idle, the review still sets `RepetitionCount` as before.